When the benchmark runs on a machine busier than its cores, other programs stretch the wall-clock times, and operations fail their time targets for reasons that have nothing to do with our code. On a loaded machine the time targets should be judged on processor time. On a quiet machine they should still be judged on the wall clock. The printed table should say which of the two measures was used, so that a pass or a FAIL can be read correctly and is not blamed on a regression.

Today BenchLine::passes() checks the ratio against maxRatio and then compares seconds, the wall-clock time, against maxSeconds. BenchTable::print() calls passes() for every line. On an oversubscribed machine the wall clock counts the other programs' time as much as ours, so the absolute time target turns into noise. The cpu field already holds the processor time of all threads. For multi-threaded work that is never less than what a quiet machine's wall clock would show, so judging on it is strict rather than lenient.

I will give passes() and print() a boolean onCpu. passes() then compares either cpu or seconds against maxSeconds and leaves the ratio check alone, because ratio() already chooses its own clock. I would rather pass the choice in than have BenchLine detect the load itself: whether the machine is busier than its cores is a property of the run, not of a line. Probably the caller works that out once and hands it down. print() writes a heading naming the measure, so the printed table explains itself. Memory lines are unaffected. Every caller of print() and the declarations in the header have to be updated, and the header comments should say why processor time is used.

A test should pin down a line whose seconds exceed maxSeconds while its cpu does not. That line fails when onCpu is false and passes when it is true. A line with maxSeconds <= 0 passes either way. The ratio failure must not depend on onCpu.